The CommandLineParser test that checks options are listed in the order given, under their first names, is not laid out the way the project's formatter now produces it. The goal is for the test source to match the formatter's output exactly, so formatting checks pass and later edits don't pick up unrelated whitespace churn. The test's behaviour must not change.

The test ListsTheOptionsGivenInTheirOrderUnderTheirFirstNames feeds one long argument list to parser.parse. It then compares parser.givenOptions() against a vector of Given pairs. Right now the argument initializer list is broken mid-list and aligned under the opening brace. The expected vector puts each pair on its own line, aligned under its opening brace. That probably matches older formatter settings, such as a narrower column limit or a different alignment rule. It does not match what the formatter emits now. Current output breaks right after the opening parenthesis of parse( and of EXPECT_EQ(. The whole argument list then sits on one indented continuation line, and the seven expected pairs fit on a single line.

I'll reflow only these two statements. Every string, pair and their order stay exactly as they are, including "--" followed by "--unix" and the trailing << parser.errorText(). I won't touch the config or any code logic. The value and positionalArguments checks that follow are already formatted correctly. No new test is needed. The existing assertions still pin down ordering, first-name mapping and the positional arguments after "--".